Today an RTP peer can name only one remote to invite. Anyone who wants to link a single instance to several hosts at once has to run several instances or fall back to listening and wait to be invited. The wanted outcome is for a start to accept the settings' remote plus any number of further remotes. Each remote is checked the way the single one is now, and each gets its own invited session. Traffic from any named host should count as a peer. When a remote-only refusal is reported, it should name the remote of the session that refused.

At the moment the protocol holds a single optional `remote_`. `addParticipant` builds every session from a parameterless `sessionConfig()`, which copies that one remote in. `keepListener`, `dropIdle` and `claimant` all ask `if (remote_)` to decide whether we invite or listen. In `refusalOf`, an `OnlyRemote` refusal reports `peerAddressOf(*remote_)`. None of this carries more than one address, so the single remote gets baked into every session config. I'm replacing it with a vector `remotes_`, where empty still means "listen for an invitation". The remote then becomes a per-participant thing: `addParticipant` takes an optional address and passes it to `sessionConfig(remote)`. `start` adds one participant per remote, or a single listener when there are none.

Because each session now keeps its own remote, the refusal text should come from that session and not from a member of the protocol. So `Session` gains a `remote()` accessor. `refusalOf` reads `p.session.remote()` and falls back to an empty `PeerAddress` when the session has none. The listener bookkeeping in `keepListener` and `dropIdle` only needs `remotes_.empty()`. In `claimant`, a stranger with no listener available still goes to the front participant, which will refuse it as not a remote. That stays as it is, but it deserves a comment. `admitted` has to match the sender's host against every remote and fall back to the front one for the filter. `refuseFiltered` reports `remotes_.front()`. `checkSessionAddresses` takes the extra remote texts and returns a list, and that list should probably not hold duplicates.

Tests should cover several things. Starting with two remotes creates two participants on different lanes, each with its own remote. A packet from either host is admitted and a third host is filtered. An `OnlyRemote` refusal names the refusing session's remote. With no remotes the single-listener behaviour is unchanged. Running out of lanes when there are more remotes than `kMaxParticipants` also needs a look, since `addParticipant` then returns null.